Two places in the tree code carry their own copy of the same stable least-significant-digit radix sort over 64-bit entries keyed by a bit field: the gradient-ordering code and the storage-order code. They differ only in small ways. One skips a pass when every item shares that digit, uses a fixed number of slices, and reuses a caller-owned scratch buffer. The other uses 8 slices and allocates its scratch on every call. Fixes and tuning have to be made twice, and the copies can drift apart. I want a single shared sort used by both, with the orderings they produce today kept exactly as they are.

Today `sort_by_key_part` sorts the packed items by the key bits that sit above `packing.row_bits`, over `packing.width` bits. It splits the width into at most 11-bit digits, counts each digit per slice across `kSlices` fixed slices, and computes each slice's starting offsets bucket by bucket. If one bucket holds all `n` items it skips that pass. Otherwise it scatters into `scratch` and swaps. `sort_by_high_half` in the storage-order code is the same algorithm with the shift fixed at 32, `kOrderSlices` set to 8, no skip for a shared digit, a `PageVector` scratch allocated inside the function, and an early return when `bits == 0 || n < 2`. Both follow the same pattern: slice counts, an exclusive prefix sum over bucket-major and slice-minor order, a parallel stable scatter, then a swap.

The plan is a single platform helper, `platform::radix_sort_bits(items, scratch, shift, bits, pool)`, that sorts by `bits` key bits starting at bit `shift`. This file calls it with `packing.row_bits` and `packing.width`. The storage-order code calls it with 32 and `bit_width(largest)`. I would rather make it a plain function taking the bit range than a template parameterised on a key extractor, because both callers really do want a contiguous bit field of a `uint64_t`, and a narrow signature keeps it easy to test. The caller owns the scratch buffer, so this file keeps reusing `buffers.scratch`, and storage_order passes an empty local vector. That means the helper has to resize scratch itself. It must also leave the sorted result in the first argument whatever the number of passes, as both current versions do by swapping.

The helper has to be stable, because `order_runs_by_full_key` relies on items that share a truncated key part still being in row order. The slice count also has to be fixed, independent of the thread count, so the scatter is the same permutation whoever runs which slice. Skipping a pass on a shared digit goes into the shared version. It never changes the result, since a pass where every item lands in one bucket leaves the order untouched. For storage_order the entries are distinct, so the result is the one ascending order either way.

Edge cases: `bits == 0` and `n < 2` must return without touching the items. This file already returns early when `packing.width == 0`, but storage_order can pass `bit_width(0) == 0`. The digit split must match what `kMaxKeyBits` assumes, namely three passes. So I define `kMaxKeyBits` as three times the helper's exported digit width, `platform::kRadixDigitBits`, instead of keeping a local 11 that could diverge. `kBuckets` and `DigitCounts` go away here. `kSlices` and `slice_begin` are probably still used by the other parallel passes in this file, so they stay. `kOrderSlices` and the storage-order sort disappear entirely.

Elsewhere, both files need the new include. The build file probably needs the new header, and possibly a source file, added to the platform target, which I still need to check. I should also confirm that nothing else in the project refers to the removed functions.

Tests for the helper should check that the output is ascending by the bit field and stable among equal keys. They should cover a zero width, zero and one items, widths that need one, two and three passes, and a pass where every item shares a digit. They should also check that a null pool and a multi-thread pool give identical output. The existing gradient-order and storage-order tests should pass unchanged.